When a Single or Double value holds a whole number, DescribeValue prints it as a bare integer such as "3". Typed back in, that text parses as an integer rather than a floating-point value. Whole-valued floats should display in a form that still reads back as a double.

Right now DescribeValue formats Single and Double through ShortestNumber, which gives the shortest round-trip text. For a whole value like 3.0 that text is "3". ParseTypedValue probably reads digits without a decimal point as an integer type, so describing a value and parsing the result does not give back the original type. The string branch already guards against this kind of ambiguity by quoting text for which ReadsAsNumber is true, so the numeric branches should also stay unambiguous.

I'll add a small helper that calls ShortestNumber and appends ".0" whenever WholeNumber reports the text as a whole number. Then both float cases use it. I'm keeping ShortestNumber unchanged in case other callers rely on its plain output. I still need to check what WholeNumber does with a leading minus, with exponent forms like "1e+20", and with the "?" fallback. Appending ".0" to an exponent form would give text that probably does not parse. Tests should pin down the following: 3.0 describes as "3.0", -2.0 as "-2.0", and 0.5 stays "0.5". A Single whole value gets ".0" as well. Each of these should parse back as a Double, not as an integer.